A --files-from list should accept paths the way find or ls print them. Today, running `find in -name '*.JPG'` and feeding the output back with `in` as the input folder reports every photo as not found, because each line is only looked up under the input folder. Lines are also trimmed of surrounding whitespace, so a photo whose name begins or ends with a space cannot be listed at all. A line should work whether it is relative to the input folder, relative to the working folder, or absolute. It must still lead inside the input folder. Only a Windows carriage return at the end of a line should be dropped.

Right now ListedFiles trims each entry and skips it if nothing is left. A relative entry is always joined to the input folder; an absolute one is taken as it is. The result is normalised and resolved through FolderKey, so neither ".." nor a link to a folder can escape, and then it is made relative to the root. So "in/a.JPG" with input "in" is looked for at in/in/a.JPG and ends up as a problem. A list produced by running find from the parent folder is therefore useless. The Trim call also strips spaces that belong to the file name.

My fix is to keep the input folder as the first place to look, and fall back to the working folder only when the joined path does not exist and the bare relative path does. Preferring the input keeps the current meaning for every list that already works. It also settles the ambiguous case: if the input has its own in/c.jpg, the line "in/c.jpg" names that file, not c.jpg at the top of the input. For the existence check I use symlink_status through a small Exists helper that swallows errors, so a dangling link still counts as present and a permission error does not throw. Whatever path is chosen then goes through the same normalisation and resolution, so the "must lie inside the input folder" check stays the single gate. A line like "in/../elsewhere/far.jpg" or "elsewhere/far.jpg" that is found from the working folder is still rejected as outside.

For whitespace, I replace Trim with dropping a single trailing '\r'. After that, empty lines and a bare "\r" are skipped, but " a.JPG" with a leading space is now a distinct name and should report "not found" rather than match a.JPG. The existing file-list test feeds "  noname\r", which would now keep its spaces. I split it into "\r" and "noname\r" so the blank-line and carriage-return cases are still covered and the expected problems keep the same shape.

A new test should pin down the lookup order and the messages. It should cover a bare name, the find-style "in/a.JPG", a "./in/sub/b.jpg" prefix, the input-first tie on in/c.jpg, a name with spaces and a trailing '\r', a leading-space miss, and both escape attempts. It should run each case with input "in" and with an absolute input ending in a slash, switching the working folder to the temp directory and restoring it afterwards. The expected message embeds the input folder as the planner prints it. I will build that with a CleanInputFolder helper, which probably already exists in the test file and needs a look.

Each case should also add "" and "\r" lines and assert that they produce no problem. Where a task is expected, the test should check that its source exists, which shows the path was resolved to a real file and not merely given the right relative name.